The rich-text editor gives no way to make the selected paragraphs a bulleted or numbered list, or to take them out of one. Users want a "Bullets and numbering" command that offers none, bullet, circle, square and the numbering styles. It should change formatting only and be undoable in one step. Tab stops should also be settable from outside their dialog, for example from a toolbar.

In this header TTabStopsDlg keeps its tab list in m_tabs and has an apply member that writes that list into each block of the selection. A toolbar or ruler that wants to set tab stops directly would have to build the dialog to do it. I'll move that loop into a free function, ApplyTabStops, that takes the cursor and the tab list. TTabStopsDlg::apply will then just forward its m_tabs. The header comment says it works in one undo step; that depends on how the eachBlock helper groups its edits, which I still need to check. Besides that I'm adding TBulletsDlg, which exposes its StyleList and its OK and Cancel buttons, following the dialogs here that expose theirs.

The dialog's rows map to a fixed table of styles. The first row is ListStyleUndefined, meaning none. The initial row comes from the cursor's current list. If there is no list it defaults to the bullet row, and an unknown style also falls back to the bullet row. apply wraps everything in one edit block. For each block it clears any old-style list marker through RichDocument::forgetReadList, removes the block from its list and resets the object index and indent, then rebuilds a single list. It changes formats only, so text and codings stay. Tests should pin the preselection, a single undo step, removal when none is chosen, and unchanged text.